Database keeps a hand-maintained list of raw Dataset pointers and calls back into each one on disconnect and destruction, so each class depends on the other's internals and the bookkeeping can go stale. A database should tell its open datasets that it is closing or gone without holding pointers to them, and datasets should still close first and forget a vanished database.

Today Database holds a QList<Dataset*> that Dataset fills through attach() and empties through detach(), including from its destructor. On disconnect() the database copies that list and calls close() on each dataset. In its own destructor it calls databaseGone() on each one so the dataset nulls its pointer. That is manual two-way lifetime tracking. If any path forgets to detach, or attaches twice to different databases, a dangling pointer follows. It also forces the database header to know Dataset.

Qt already does this bookkeeping. I am making Database a QObject with a closing() signal that disconnect() emits before the handle drops. When attachDatabase() switches to a new database, it connects closing to close and QObject::destroyed to a lambda that clears database_. It first drops connections to any previous database, and only when the database really changes, so repeated opens don't pile up duplicate connections. detachDatabase() disconnects everything from database_ to this. The Dataset destructor can default, since Qt cuts connections when the receiver dies. The databaseGone() method and its header entry go away. Database gains Q_OBJECT, so the build needs moc for it, which I still need to check. Because Database is now a QObject it can't be copied, so any spot that copies it needs a look.

Tests should cover four cases. Disconnecting closes every open dataset. A dataset destroyed before its database leaves no connection behind. Destroying the database nulls the dataset's pointer. Reopening on the same database closes the dataset once per disconnect, not twice.